In the new-address dialog, the sender comment box accepts text of any length, while the single-line fields already stop at their column widths. On a database whose sendercomment column holds 200 characters, a longer comment would be refused or cut at save time. The box should stop at 200 characters the way the line edits do, and exactly what it shows should be stored.

The line editors in the address dialog are capped to their columns, probably through a max length taken from the schema. GridSenderComment is a QPlainTextEdit, though, and a plain text edit has no max length of its own. A pasted or typed comment can grow past the 200 characters of its column. Until now the test schema may have been wider than the deployed one, so this went unnoticed. The schema test is now being pinned to the widths of the existing database, and with that an over-long comment would fail in strict mode instead of passing quietly. The same gap is being closed elsewhere, for the ship-reservation addressee against the 64-character company column and for picture SKUs against their 50-character row.

I would rather cap the memo as the user edits than trim the text at save. Trimming at save would store something other than what the user sees, and the line edits already behave this way. The cap has to hold for inserted text as well as for typed keys: a paste that crosses the limit keeps the leading part up to 200 characters and drops the rest, and the caret should stay in a sensible place afterwards. The test fills a complete address, clears the comment and inserts 199 's' plus "tu". It expects the memo to hold 199 's' and a 't'. After clicking cxButton1 it checks that the saved sendercomment is exactly that 200-character string, and that no dialog was left unanswered.